Port profiles do not work yet: nothing is read from or written to the settings file, a profile cannot be saved or deleted, and the settings summary stays empty. Users need the ten named slots and the current settings to persist between runs, with a readable one-line summary.

Today ReadConfig only checks that an existing settings file is readable and applies the default polling delay. SaveConfig writes nothing, and UpdateSettingsSummary is empty. ApplyConf calls ForceComNumber for both ports without running the combos' OnChange handlers and ignores the foreign port's settings. ClearProfile keeps AuxParams. I am moving the settings and profile code into separate files, so the form class has to declare the new members: StoreProfile, the Saveb/BDelProfile/CBProfile handlers, GetParamsSummary, speedcbExit and the LastProfileName default for the save dialog.

Applying a profile changes the port and parameter controls, and every such change ends in speedcbExit, which drops the profile selection. That would wipe the selection being applied, so I use an ApplyingProfile counter that ApplyConf raises and lowers through a scope guard. I use a counter rather than a bool so nested or throwing paths stay balanced.

Edge cases:
- ApplyConf ignores slots outside 1..11.
- A port number that the list does not offer and that is not a COM port selects no port.
- Foreign-port AuxParams apply only when their id prefix matches the current port.

A test should round-trip every setting through the file.